Each audit log event hard-codes its own CEF device event class id and severity as bare literals in its constructor. Nothing ties these numbers to the operation they describe, so reviewing or changing an event's classification means hunting through many files. They should come from one authoritative place per operation.

Today the ExportMessageToTextFileLogEvent constructor sets m_cefDeviceEventClassId to 22 and m_cefSeverity to cef::Severity7 as literals. Every sibling event does the same with its own numbers, for example print message uses 39, select user uses 52, and authenticate user uses 1. No shared source checks that ids stay unique or that severities are consistent. I plan to look up this event's entry in a central audit catalogue, keyed by the operation's existing identifier, common::local::LOG_EXPORT_MESSAGE_TEXT, and read classId and severity from it. Binding the lookup as constexpr makes a missing or mistyped key fail at compile time rather than emit a wrong id at runtime.

The catalogue entry must keep id 22 and Severity7 so emitted events don't change. m_cefName and the cnt counter stay as they are. A test should build this event and assert its class id is 22 and its severity is Severity7. It should also assert that ids across the catalogue are unique.